The AnimLib GIF tests build their fixture files by running a hard-coded /usr/bin/python3 on a script path through std::system. This ties them to one interpreter location and one script layout. The tests should generate the Pillow GIFs through the shared animation test helpers, the same way other anim tests do, so that they run wherever those do.

Right now the GifFiles fixture sets `made` by building a shell command string. It joins "/usr/bin/python3", QM_SOURCE_DIR plus the anim_gifs.py path, "make", and the temp dir path, runs it with std::system, and checks for a zero exit. That hard-codes the interpreter location and the script's name and subcommand into this test file. It breaks on machines where python3 lives elsewhere, and it duplicates logic that belongs with the animcore test utilities.

Instead I'll include the animcore test util header and call RunAnimPeer with "strip " plus the dir path, still checking for 0. The peer script's "strip" mode has to produce the same strip.gif and one.gif this fixture reads. Probably anim_gifs.py's generation is being folded into anim_peer.py, so that mode needs checking. The comment should point at the new source. The existing tests against kStripLeft and the file names pin the output. The `made` flag still guards against a failed run.